The master spell list has no window of its own. It is held by a hidden holder, so users can't view it, and there is no menu or popup entry to open it or pick a different master file. Users should be able to view the master list and set the master file from the Options menu and from the frame's client-area popup.

Right now the context keeps the master list in a holder object reached through MasterHolder(). This test reads MasterFilePath() from that holder to check that the folder where MASTER.DAT was found stays fixed after the current directory changes. To give users a viewable master list, I'm making the holder a real window that the context exposes through MasterListWindow(). It keeps the file path, so nothing else needs a separate holder.

This test only needs its include switched to the window header and its path query sent through the new accessor. The assertion stays the same: the count of 190 and the path built from the home folder plus MASTER.DAT. That check guards against a cwd change altering the reported path. Every other caller of MasterHolder() probably needs the same update. The frame test should pin down the new Options menu items and the client popup entries for viewing the master list and setting the master file.